On Windows, `--backup` and `--backup=SUFFIX` cannot make their backup, so the conversion stops instead of saving the old file. Both forms should keep the original bytes under the backup name, whether or not a file with that name already exists. A backup that truly cannot be made should still stop the conversion. The backup tests, now skipped as a known fault, should run and pass.

The backup tests are skipped through `known_fault_here("--backup cannot make its backup")`, so this case fails today. I trace it to `replace_atomically` on Windows. It reads the target's attributes and goes to ReplaceFileW with the names exactly as given. ReplaceFileW refuses relative names with ERROR_DIRECTORY, and it also needs an existing file to replace, so a fresh backup name cannot be created this way. My fix makes both names absolute with GetFullPathNameW, inside a MAX_PATH buffer, after the injected-failure check and before reading the target's attributes, and treats a failure to do so as a failed rename. If the target is missing (ERROR_FILE_NOT_FOUND), the replacement is moved to the new name with MoveFileExW, replacing any file that appears there meanwhile, which matches a rename on POSIX. If that move fails, the replacement becomes hidden again. An access-denied error or sharing violation reports `refused`; anything else reports `failed`. The existing-target path keeps its attribute handling.

In the tests I drop both skip guards. The guard that a backup which cannot be made stops the conversion must keep working. I also read the timestamp back after setting it, not trusting the value I passed, because the filesystem probably stores a coarser time than the clock gives. The entry for this known fault probably needs removing elsewhere too.